Large files whose size repeats get hashed ahead only at the moment the scan enters the first file of that size. By then the scan is already close to the second file, so that group's MD5 is often not ready when the match comes, and the worker hashing ahead sits idle in between. I want the first files of repeated large sizes read earlier, in walk order and a bounded distance ahead of the scan, so the second thread is actually kept busy.

Today `HintFirstOfRepeatedSize` runs from `EnterFirstOfSize` and `ProcessFile` once the first file of a size has been stored. It asks `RepeatedLargeSizes.Repeated`, skips files the `HashCache` already knows, and hands the path to `HintForeseen`. `RepeatedSizes` keeps only bare sizes, which it sorts and dedups on the first question. So nothing is known ahead of the scan: no path, device or inode. Fixing this has to start in the counting pass. I want it to record, for each large size, the first file's path, device and inode in the order met, and a tally that stops at two. Sealing then keeps only the repeated firsts and gives each size its index. Because the count now needs the path and the entry's identity, it moves out of `CountFile` into `Walk`. I also cap the number of sizes tracked so memory stays bounded.

On the store side I keep two counters: firsts already announced, and the index just past the last first the scan has entered. I hint forward up to a fixed window beyond that point. This runs each time a first is entered and each time `AddTreeRoot` opens a root, because a first can only be anchored once its root is open. If the next first has no open folder, I wait. Once the scan has already gone past that first, which happens when its root failed to open, I skip it instead. Rotating disks (`InOrder`) and cached files stay excluded, as they are now. A test should pin down that `Firsts` holds only repeated large sizes in counting order, that `IndexOf` follows the sealed order and returns `NotRepeated` for other sizes, and that `Clear` empties the list.